The shell model test that checks file icons only compares icon indexes. It confirms that two PDFs share an index and that a PDF, a sample file and a folder differ. That would still pass if every icon in the small image list were blank or the wrong picture, as long as the indexes differed. I want the test to prove that each item's small icon is actually the fixture theme's 16x16 picture for the icon name gio reports for that file. It should also check that the open-folder index shows the theme's open-folder picture. Icons that look wrong are what users notice, so the test should compare the pictures themselves.

Today IconsComeFromTheFixtureTheme takes children of the fixture folder and compares their IconIndex values. "doc.pdf" must match "link.pdf" and must differ from "sample.parchsample" and from the folder "a". The folder's open-state index from ShellIconIndex must also differ from its closed index. It checks that ShellSmallImages exists but never looks at what the list holds. A regression that loaded the wrong file or left the list empty would go unnoticed, so the test name says more than the test checks.

I'd like an independent source for the expected picture. The fixture's theme lives under pins_->dataDirs plus "/icons/hicolor/16x16/". gio decides which icon names a file gets, and AskGio already reports those names in its icons field. So for each path I walk gio's names in order. In the "mimetypes/" and then "places/" contexts I take the first name that has a PNG, which follows the theme lookup order the code under test should use. To decode that PNG I shell out to python3 with Pillow through CommandOutput. It prints the width, the height and the RGBA bytes as hex. That keeps the expected side separate from whatever decoder the production code uses, so a shared bug can't hide.

The actual side is ImageList_GetIcon on the small list with ILD_NORMAL, followed by GetIconImage, which gives width, height and colour pixels. So I need the IconObjects, Icons and ImageLists headers. I'll check that GetIconImage returns straight-alpha BGRA, because the comparison only works if both sides use the same layout. To match that, I pack Pillow's RGBA bytes into BGRA words: blue in the low byte, then green, then red, with alpha in the top byte. The icon handle is destroyed after use.

The main edge case is fully transparent pixels. Their RGB values mean nothing, and a codec or image list can leave any colour there. So I zero every pixel whose alpha is zero on both sides before comparing. Partly transparent pixels keep their colour because the comparison is in straight alpha, not premultiplied. I also assert that the expected width is 16 before comparing. If Pillow is missing, or gio reports no name the theme has, the expected picture comes back empty. The test should stop with a clear message then, rather than report a puzzling mismatch.

The test covers "doc.pdf", "sample.parchsample" and "a", using each item's IconIndex(false). For the folder it also checks the open variant: ShellIconIndex(AbsoluteID, false, true) must show places/folder-open.png. I drop the link.pdf equality check. It only checked that the two indexes were equal, and comparing actual pictures is a stronger test for the items it covers. IconPicture gets a defaulted equality operator, so gtest's EXPECT_EQ can compare pictures directly, with the item name streamed in for context.

Beyond the headers, I should confirm that the fixture actually ships 16x16 PNGs under mimetypes and places for these types, including folder-open. I also need to check that python3 with PIL is present wherever these tests run. If the production loader scales icons or draws them from another size, this test will fail, and it should: the point is that the list shows the theme's own 16-pixel art.